Handlers that check a request body themselves have no way to report field errors in the router's own 422 format. They either build that JSON by hand or throw, and a thrown error ends up as a 500. It should be possible to raise a list of field errors from a handler and get the same `{"detail":[{"loc","msg","type"}]}` answer that parameter conversion gives.

A route's declared answer headers, such as `Cache-Control: no-store`, should also come with every answer that route gives: success, parameter errors, HTTP errors and internal failures. Other routes should not get them.

Right now `App::dispatch` gathers parameter failures into a bare `Json` array. Each entry comes from `error_entry` with `loc`, `msg` and `type`, and the 422 body is put together inline. Nothing outside this file can make that shape. A handler can throw `HttpError`, which becomes `error_response(e)`. Any other exception is logged at error level and turned into a plain-text 500. So a handler that validates a JSON body has no clean way to answer like the router does.

My plan is to give the error list a type of its own, `FieldError`, holding the loc array, message and type. The building of the 422 response moves into the shared validation code as `validation_response`, next to a `ValidationError` exception that carries a vector of these entries. The parameter pass then collects `std::vector<FieldError>`. A small `missing` helper covers the "field required" / "value_error.missing" case. In `convert`, a local lambda replaces the three repeated push-and-return-false pairs. The messages and types stay as they are: "value is not a valid integer", "type_error.integer" and the rest. I prefer this to having handlers build JSON themselves. With one serializer, the parameter errors and the handler errors cannot drift apart in key order or wording.

In the handler call I add a catch for `ValidationError` after `HttpError` and before `std::exception`, so it wins in case it derives from the standard one. It answers through `validation_response(e.errors())` rather than falling into the 500 path. The loc entries are arbitrary `Json` arrays, so a handler can point at an array element, as in `["body","bounding_box",2]`. The schema entry for `loc` already allows strings or integers.

For the route's headers I wrap each answer that leaves dispatch once a route has matched. That covers the 422 for parameter errors, the handler's own answer, an `HttpError` answer, a `ValidationError` answer and the 500 fallback. The wrapper calls `headers.set` for each pair in `route.answer_headers`, so a header of the same name that the handler set is replaced by the route's value. The 404, 405 and 307 paths have no matched route, so they get nothing. While I'm in this code, I move the redirect case into a `redirect_response` helper so the switch reads evenly. Its behaviour stays as it is: the percent-encoded path, the query kept with its escapes, and an absolute Location only when Host is present and non-empty.

This file also holds the OpenAPI builder and its helpers: `py_title`, `lower`, `operation_id`, `type_name`, `validation_schemas` and `App::openapi`. The validation schemas belong with the new validation code, and the rest is not dispatch logic. So I take them out of here, probably into a description module of their own. I still need to check that `App::openapi` stays declared and built somewhere, and that its output keeps the exact key order clients diff against. The `Route` definition has to gain `answer_headers`, and the `Route` type and the validation header have to line up with what this file now uses.

The tests should pin down two things. First, a handler that throws a `ValidationError` with two entries, one of them with an integer index in its loc, gets a 422 as `application/json` with the exact body string, both entries, in order. Second, a route with `answer_headers` carries `Cache-Control: no-store` on a 200, on a 404 from `HttpError`, on a 500 from a `runtime_error` and on a 422 from a bad integer path parameter. A plain route on the same router gets no such header.